The undo commands for tree edits hold a direct reference to the window's menu tree. The window is moving to a shared document that owns the tree, the modified state and change notices. Undo and redo of tree edits should work through that document, so nothing keeps a separate handle on the tree.

Today TreeEditCommand stores a MenuTree& and passes it to UndoTreeEdit and RedoTreeEdit, skipping the first redo because the edit is already made. MainWindow used to own tree_ directly. Now MenuDocument owns the tree, and the window, MenuTreeModel and the undo stack's clean state all talk to it. A command that keeps a raw tree reference would bind to one specific tree object. It would also skip whatever the document does around the tree. So I take a MenuDocument& and fetch document_.tree() each time undo or redo runs. That also keeps this header in line with the rest of the code, which depends on the document rather than the tree.

Record in the window's undo code has to pass document_ instead of tree_. The done_ skip on the first redo stays as it is. A test should pin down that undo and redo still restore the tree reached through the document. It should also check that undoing back to the clean point clears the document's modified flag.